The plain-text output area, and the list beside it, do not hold up against awkward text. A single enormous line, such as a 50 MB file with no line breaks, can freeze the window while it is painted, resized or edited. Long lines need to wrap at the area's width without a horizontal scroll bar, and the vertical scroll bar has to reach every part of them. The caret must step over emoji, flags and accented letters as whole characters, word moves should match a one-line field, and input methods must compose at the caret. Tests should pin all of this down.

Today the view keeps layouts of recently painted lines, keyed by where a line starts and how long it is, and only an edit other than an append clears them. The unit of layout is therefore a whole line. The list model is similar: for the display role it hands back the entire row, and the view elides that on every paint. For ordinary text this is fine. For one line tens of megabytes long, every paint, resize or keystroke lays out or elides the whole thing, and that is where the freeze comes from.

My plan for the view is to lay out a long line piece by piece. A piece is about kPiece characters and ends at a space within kPieceLookBack of that length when one exists, so the forced break looks like an ordinary wrap. A piece must never start on a low surrogate, a combining mark, a zero-width joiner or a variation selector, because those belong to the character before them. The cache also needs to remember the width it was built for, and clear itself when the width changes, because wrapped pieces depend on it. The alternative is to keep whole-line layouts and only cap the cache size, but that does not help: a single line's layout is still unbounded. For the list, I will cap the displayed string at Listbox::kShownCharacters and never cut a surrogate pair in half. Only the first few thousand characters can show in a narrow column anyway, and the cell's full text stays available through Cell.

Once text is handled in pieces, character handling has to be deliberate. Arrow keys move by grapheme cluster. Delete removes the whole accented letter, while Backspace removes only the combining accent, as editors usually do. A character beyond the first plane may arrive whole in one key event or as two halves in two events. When only the high half arrives, the view should hold it and insert nothing until the low half completes it. Word moves should stop exactly where a QLineEdit stops, so the test compares the two step by step, forward and back, on text with a comma, a hyphen and a double space. Input methods need preedit text drawn at the caret but kept out of the text. A commit is inserted as one undo step, and the input-method queries report the cursor rectangle, surrounding text and position.

The tests lean on introspection hooks on the view: visualRowCount, characterRect, positionAt, preeditText and laidOutCharacters. I still need to check which of these exist and add the missing ones. The long-line test also uses _Flush and _View on the list and _Flush on the area.

On wrapping, I want a 43-character row plus "WWW" in the 140-pixel area to span several visual rows, with no horizontal bar. The phrase should be painted inside the viewport below the first row. Down should move within the line's rows, Home should stop after a space, and Down from the last row should go on to the next line. For the scroll bar, with two very long lines among short ones, each bar value should show a strictly later first character, and together the values should reach a, x, b and y. Placing the caret mid-line should move the bar strictly inside its range.

The 50 MB case goes through the real window: drop the file, check the list's shown length and the trimmed cell size, then run End mode with a phrase. The check is that laidOutCharacters stays under 64 KiB after painting, after a resize and after typing at the end, and that the export's size matches the edited text.